Every figure's test file carries its own copies of the same test machinery. Each one plants position-naming colours, builds expected pictures with hand-written pixel loops, compares pictures its own way, and runs its own end-to-end export check. The copies have already drifted apart, and a failed comparison often says little about where or why. Figure 4's tile replication is generic kit behaviour but is still tested as figure 4 code. I want one shared set of test tools, with failures that name the first differing pixel. Replication should be tested as a kit routine, and export should be tested once for the kit rather than once per figure.

The figure 4 tests build their expectations by hand today. `on_box` and `expect_box_on_white` scan all 800 × 600 pixels. Their `ASSERT_EQ` sits inside a void helper, so a failure only returns from the helper and the caller carries on. `filled`, `masked` and `replicated` each copy the picture and rewrite pixels in their own loops. `expect_same` reports the first difference through `ADD_FAILURE`. `tag` and `plant_tags` set up a tagged screen, and figure 2 and figure 6 each define the same `tag` with their own `TaggedTile`. Figure 6 also has its own `source_column` and `source_row`. So the same ideas exist three times with small differences.

I will move these ideas into the shared test support and call them from here. `box_on_white` becomes a comparison of the slide with `test::outlined(test::blank(), {20, base - 74, 240, base}, red)`. The `filled`, `masked` and `replicated` wrappers keep their names and their comments, so each test still reads in this figure's terms, but each now forwards to the `test::` builder with this figure's rectangle. Every comparison goes through `test::same_picture`. It returns an `AssertionResult`, so `EXPECT_TRUE` at the call site carries the message and records the failure where it happened. I prefer keeping the thin local wrappers to inlining the rectangles everywhere: the base row is the only thing that changes between halves.

The exact bounds have to survive the move. The box outline spans columns 20..240 and rows B − 74..B. The fill visits columns 20..239 and rows B − 73..B, turns only white pixels, and splits the colours at column 130. So the builder gets `{20, base - 73, 239, base}` with a split of 130, red and blue. The mask works only inside 640 × 480 and keeps `{20, base - 73, 240, base}`. Replication takes rows B − 73..B with period 220 from column 20. The old code wraps negative offsets with `((x - 20) % 220 + 220) % 220`, and the shared builder must do the same. The whole-screen check in `CopiesTheTileRowsWithPeriod220` keeps that formula inline.

`replicate_tile` is not specific to figure 4, so the tests call `kit::replicate_tile()` from `kit/tile.hpp`. `figure4::replicate_tile` has to move or be removed, and any callers in the figure's script need a look. `test::TaggedTile(left, base, width)` replaces the manual setup of `tile_left` and `tile_base`. The width argument is 220 here and 250 in figures 2 and 6, so the tile width is probably kit state now as well. I still need to confirm the kit routine reads it. The assertions stay the same. The tile's right edge (column 240, u = 1) takes column 20. Column 241 is not copied. Copies to −200 and past 799 are dropped, not wrapped into neighbouring rows. With the tile at −100, column 780 reads column 120.

`Figure4Export` runs the whole figure with `--export` and compares nine PNGs. That really tests the kit's export, and it needs a temporary folder, `getpid` and file-name formatting. A single kit-level test with a small synthetic program covers it better. That program can have twelve slides, so both one- and two-digit names get exercised. It can also write into a nested folder that does not exist yet and check that no extra files appear. With that test in place I can drop this one along with `<cstdio>`, `<filesystem>`, `<string>` and `<unistd.h>`.

What the tests must pin down is unchanged. The boxes on both halves, each slide equal to the filled, masked or replicated version of the slide before it, and the replication edge cases all still have to hold. The shared builders need their own checks, so that moving the loops out does not quietly loosen any bound.